SunMoonFix, which scans each stretch from sunrise to sunset in five-minute steps for times when the Sun and Moon together give a fix, is now one long function. It uses a local lambda and an inner loop that works out the instant, the Sun, the Moon, the test and the record of a passing step all in one body. The step numbers in its comments are hard to match to the code, and no part can be read or reused alone. I want the function split into named pieces that follow the procedure's numbered steps. The behaviour must stay exactly the same.

Right now SunMoonFix builds the zone input and an empty result. A lambda `parts` splits a zone time into "00" hours and minutes. The function then reads the azimuth range and the minimum altitude, casting the altitude to float. For each ScanSpan from FixScanSpans it runs a loop from span.From to span.To inclusive, stepping 300 seconds. Each step sets the instant and runs Obliquity, Nutation and AriesPlanner. It computes the Sun and then the Moon, with illumination, and takes each body's rounded azimuth and altitude as singles. It calls FixQualifies and records the step. The first passing step of the whole scan sets FixFound, FromHours and FromPct. The first passing step in a span opens a new period with its From time. Every passing step sets the period's To time and ToPct.

The trouble is not correctness but readability. The numbered comments (1 to 5, 4.1 to 4.7) sit scattered through a single nested body. The single-precision notes are repeated for the Sun and the Moon. I plan to give each numbered step its own function in an anonymous namespace. ReadFixLimits covers step 2 and returns a small FixLimits struct with the range and the float minimum. FixStepInstant covers 4.1. FixSunAltAz and FixMoonAltAz return a FixBodyAltAz pair of floats. FixTimeParts replaces the lambda. RecordFixStep covers 4.6 and 4.7. ScanFixSpan holds the per-span loop. SunMoonFix itself then shrinks to reading the limits and zone and looping over spans.

I could pass the Sun and Moon steps a shared helper that takes the body, but the two differ. The Moon calls MoonPlanner without `run` and adds MoonIllumination, while the Sun passes `run` to SunPlanner. Two short functions keep that difference visible rather than hiding it behind flags. The single-precision comment moves onto the struct, so it is written once. The lambda took a double zt. The new helper takes int32_t and divides by 3600.0, so the value passed to SplitFloorWholeMinutes is unchanged.

The order of side effects matters, and I must keep it. The Moon's AltAz overwrites s.ZnRound and s.HcRound, so the Sun's values must be copied into floats before the Moon runs. Returning them by value from FixSunAltAz does exactly that. MoonPercent is read after the Moon's illumination, and I pass it into RecordFixStep as an int, then cast to float as before. The `inSpan` flag has to reset per span, so it lives in ScanFixSpan and goes into RecordFixStep by reference. FixFound stays on the shared result so that only the scan's first passing step sets FromHours. The loop bound stays `<=`, so a span's last step is still included when it falls on a five-minute mark. I also move reading the limits ahead of building the zone; both only read `in`, so the order between them is harmless.

Elsewhere in the same change, ComputeBodies and its declaration go away along with two includes. A local formatting helper Deg is renamed WithDegreeSign in the display code. I should check that nothing still calls ComputeBodies, and that no other code in this file depends on includes that are being dropped.

Tests should pin down that results are identical for a spread of inputs. That covers a day with no qualifying step (FixFound false, no periods) and a day with two separate stretches giving two periods. It should include a passing step exactly at span.To, and a minimum altitude such as 15.3 where the float rounding decides a borderline whole-degree altitude. FromPct, ToPct, FromHours and each period's HH and MM strings should match what the existing code gives.